The heap columns the benchmark prints are hard to trust. Heap use is only read on a fraction of the points where the command lets the window work. So a short spike can be missed, and the "growth" figure can stop before the command's last stretch. The reading also comes from malloc's in-use total, which blurs what our own code holds with what the allocator keeps around. I want the growth and peak figures to reflect every event point and the memory our code actually holds. Malloc's view should still be reported, as its own clearly labelled column.

Right now `HeapTrace::sample()` runs from `ui.on_event_point` and skips all but every 64th call. On the calls it keeps, it reads `heap_now().heap_in_use`, which is malloc's figure, `uordblks + hblkhd` from mallinfo. The sparse sampling is there because that call is too costly to make inside the timed region on every event point. The first reading is the first call, but the last reading is only the most recent sampled call. So `last - first` can miss up to 63 event points at the end of the command. The peak only sees one point in 64, so a buffer that is built and dropped between samples never shows up in `heap_peak_bytes`.

The cause is the cost of the reading, not the idea of tracing. The heap-stats side already keeps a live byte counter, which is the `live_bytes` field of `HeapReading`. So I'm exposing `live_bytes_now()`, a relaxed load of that counter with no mallinfo call. With a read that cheap, `HeapTrace` can drop the `calls` counter and the modulo and sample on every event point. First, last and peak then really are the first, last and highest values over the whole command. One option would be to shrink the stride, but that still leaves gaps and still pays for mallinfo in the timing. The other is to keep malloc's number and sample it more often, which makes the timing worse. Neither fixes the real problem.

Malloc's figure still tells us something the counter doesn't: it includes whatever the allocator holds and anything allocated outside our counted path. Client libraries are the likely case, though that needs checking. So I keep it, but only as a before-and-after pair around `bench.run`. `run_once` already calls `heap_now()` there for `allocations`. I'll capture the whole `HeapReading` before and after, take `allocations` from the difference as before, and store `heap_in_use_growth` on the `Repetition`. I'll also move `HeapTrace` below `cpu_ms()` and reword its comment, since it no longer describes sparse sampling.

The output gets one more column. The two trace-based columns are renamed `event_heap_growth_bytes` and `event_heap_peak_bytes` to say where they come from. `heap_in_use_growth_bytes` goes after them, before `peak_rss_kib`. The header comment has to list the new order. Any script that reads these columns by position will shift after the peak column and needs checking. The printf format grows by one `%lld`, and the argument list has to match it, with the new value cast to `long long` like its neighbours.

On edge cases: the counter is read with relaxed ordering. That is fine for a single-threaded benchmark reading its own counter, but if the command allocates on other threads, the sampled value can be slightly stale. `heap_in_use_growth` can be negative if the command frees more than it allocates, so it stays signed. The before reading is taken before `cpu_before` and `start`, and the after reading after `end`, so the mallinfo calls stay outside the wall-clock window. The after call does not land inside the CPU measurement either, since `r.cpu_ms` is computed before it is made, so neither call falls in it, as before.

A test should pin down a few things. The printed line has exactly one more tab-separated field than before, and the fields are in the documented order. For a case that allocates a large temporary and frees it between two event points, the event heap peak shows it. A command with only a few dozen event points should get sensible first and last readings instead of depending on which call landed on the stride. The allocation count per statement should come out unchanged.